When a run of the end-to-end startup benchmark fails because the browser process dies early, the only message is "the program ended before the page was shown". It does not say whether the process exited with an error code or was killed by a signal, so a crash looks the same as a clean early exit. Started without a display, for example on a headless machine, every run fails that way and the cause is unclear. If neither program produces a median, the summary names the wrong one. Failures should say what actually went wrong.

Right now `StartedProcess::has_ended` calls `waitpid(pid_, nullptr, WNOHANG)`, so the child's wait status is discarded at the one moment it can be read. `wait_for_page` then returns a fixed "the program ended before the page was shown", and nothing else in the class can recover how the process ended, because the status is already reaped. The fix is to pass a member `status_` to that same `waitpid` call and keep it next to `ended_`. Then a const `how_it_ended()` can turn it into text: "exit code N" when `WIFEXITED`, otherwise "signal N" from `WTERMSIG`.

I considered calling `waitpid` again when the message is built, but the child is already reaped and a second call would fail. Keeping the status from the first successful reap is the only sound source. I also considered logging the status inside `has_ended`, but that mixes reporting into a polling predicate. A small accessor keeps `wait_for_page` in charge of the wording, and it puts the result in parentheses inside the existing sentence.

There are edge cases. If `pid_ <= 0`, `has_ended` already returns true without reaping, so `status_` is still its default of 0 and would read as "exit code 0". That would mislead, so `how_it_ended` reports "could not be started" in that case. Outside those two branches, the code assumes anything that is not a normal exit is a signal. Because `WNOHANG` is used without `WUNTRACED`, a stopped child is not reported, so the assumption holds. The accessor is only meaningful once `has_ended()` has returned true, and the comment should say so.

The most likely reason for an early exit in practice is a missing display. Both programs open windows, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, every run of both would fail. A check in `main`, next to the existing MiniBrowser check, can fail early with exit status 2 and tell the user to run under xvfb-run. The CI script or the docs that invoke the benchmark probably need a look to confirm they already do that.

`print_comparison` has a related wording bug. When `mine` is empty it says "no run of quorlinth succeeded" even if `reference` is also empty. I'll make it name "either program" when both medians are missing. While I'm here, two comments drift from the code. The `kEndGrace` comment speaks of the program ending by itself, but it covers a run's processes being asked and then killed. The `tree_memory` comment names bwrap and xdg-dbus-proxy, which is more specific than the code can promise, so I'll describe them generically. I also need to add `<cstdlib>` for `std::getenv`.

This is a benchmark driver, so a unit test is awkward. What should be pinned down is the formatting. A child that calls `_exit(1)` should report "exit code 1". One killed with SIGSEGV should report "signal 11". A process that never started should report "could not be started". The message from `wait_for_page` should embed that text. Running the benchmark with both display variables unset should exit 2 with the xvfb-run hint and start no runs.